While a backup runs, every progress report makes the status hero card on the status screen rebuild and re-lay itself out, even though nothing it shows has changed. That wastes work and can make the card flicker. The card should be redrawn only when what it displays actually changes.

In StatusHero::rebuild the content comes from statusHeroContent, which is given the model state, overall state, headline, protected bytes and the clock's current time. Every call then builds a new column widget and lays the card out again. rebuild probably runs on each stateChanged, and a running backup sends one of those for every progress report. Most reports leave both the hero content and the proof timeline the same, so the rebuild throws away a layout that was already correct.

My plan is to keep what was last drawn in the header: an optional pair of StatusHeroContent and ProofTimeline. rebuild compares the fresh pair against it and returns early when they are equal. I compare a small value instead of diffing widgets, and the same approach is being taken in HealthView and the destinations grid. This needs equality on StatusHeroContent and ProofTimeline, so I still have to check that both define it. The comparison has two edge cases. On the first draw the optional is empty, so the card is always built. If time-dependent text changes, the content changes too, so the card still redraws. A test should show that a progress-only change leaves the card widget in place and that a finished task replaces it.